When an update run downloads its files, the progress reports no total byte count until every transfer has started and the server has announced the lengths. Until then the user sees only a byte count with no sense of how much remains. When the signed list already states each file's compressed size, the run should show the full total from the first byte.

Right now FetchAllRows builds a TParallelFetch over FRows and lets it report progress. The total comes only from the lengths the server announces as each row's transfer begins, so the hook is told a total of 0 at the start. For signed lists, the accepted context already holds SignedFiles with a CompressedSize per name, so the total is known before any request. I'll add ExpectedBytes on TUpdateRun and hand the result to the fetch through ExpectBytes. ExpectedBytes sums the signed sizes of the rows still to fetch. TRunRows needs a NamesToFetchFromCurrent that uses the same skip rules as IsCurrentToFetch, so the names match exactly the rows that will be fetched.

The answer must be all or nothing. If the list is unsigned, or any row lacks an entry, or any entry has a negative CompressedSize, I return 0 rather than a partial total that would undercount. A test should check that with a signed list the first report is (0, total of the published files), and with an unsigned list the first total is 0. In both cases the last report should be (total, total), received should never go down, and every total seen should be either 0 or the full sum.